The lamination calculation still divides by values that are not usable as divisors. A flux density, frequency, K coefficient or centre-leg width that is 0, negative, a denormal such as 1E-45, or NaN can come in from a damaged project or library file. The result is then an infinite or absurd stack thickness or power range, where the code should just skip the step. The stack calculation and the power-range calculation should refuse any divisor that is not a normal positive number, and leave their outputs as they were.

Today IntervalloPotenza returns early only when TipoCalcolo is out of 1..4 or when CoefKMin or CoefKMax is exactly 0.0f. A negative or denormal coefficient gets through and is used in the range arithmetic. CalcolaPaccoLamellare does not check Frequenza or Induzione at all before forming fb = Frequenza * Induzione, although kinds 1, 2 and 5 divide by it for the area. The stack thickness LamSP guards only c != 0, so a negative or tiny LamC gives a negative or enormous value. The root problem is that every check is an exact comparison with zero, when the real need is a value you can divide by.

Adding more equality checks or a small epsilon would be arbitrary. The wire-diameter code already needs the same test for Densita and KfRame, so I'd rather have one predicate in the numeric helpers: a float that is std::isnormal and greater than 0. That rules out zero, denormals, negatives, NaN and infinity together. In IntervalloPotenza it replaces both CoefK tests. In CalcolaPaccoLamellare it applies to frequency and flux density only for the kinds that divide by fb, so kinds 3 and 4 go on as now. For LamSP it replaces the c != 0 test on LamC[riga], and the fallback of 0 stays. On early return nothing is written, so LamSP, LamSE, PotMin and PotMax keep their prior values.

A test should loop over 0, 1e-45 and -2. For each bad value it should check that the wire diameters come out 0, that a bad Induzione leaves LamSP and LamSE untouched, and that a bad CoefKMin leaves PotMin and PotMax untouched.